Direction texts, such as words and dynamics, are placed so they stay clear of note ink that no aligned item holds: beamed stems and beams, Kinko rhythm dots, slurs. Tuplet numbers and their brackets are not part of that set. A text drawn after a tuplet can therefore land on top of the tuplet's number or bracket, and the score becomes hard to read. Texts should settle clear of tuplet numbers and brackets the same way they settle clear of a beam. For numbers, the clearance should follow the visible figure, not the font's full line box.

Today the Tuplet class draws its number and bracket in several places. There are the two traditional bracket routines, tupletBracket and tupletBracket2. There are also the staff-notation routines tupletNumber and tupletNumberV, with and without a bracket. Each one adds items straight to score->scene, sometimes as loose glyphs (the head, the number and the tail in the stretched case) and sometimes as a group built by groupOf. None of these items are recorded anywhere. Later placement of direction texts reads Measure::looseInkBoxes per part, so tuplet ink does not exist as far as the texts are concerned.

The fix I want is for the Tuplet to collect the scene rectangles of whatever it draws, and for Score::sendTupletEvents to hand them over once it has finished a voice. The tuplet is the only place that knows exactly which items it created. Rebuilding those rectangles afterwards in Score would mean repeating every layout branch. I considered having Score walk the scene for items tagged as tuplets. That would be fragile, and it would also catch items from other measures. A private keepInk(const QGraphicsItem*) called next to each addItem or groupOf call keeps the bookkeeping local. For groupOf to fit that pattern, it has to return the group, or at least something that can be passed in directly; I still need to check that it does. A public takeDrawnInk() returns the list and resets it with std::exchange, so each call to sendTupletEvents sees only what was drawn since the last call. That needs <utility> to be included.

keepInk has some edge cases. A group's own bounding box unions its pieces and covers the empty space between a bracket's hooks. Filing that box would push texts away from areas that hold no ink. So I recurse into childItems and file each leaf separately. For a number glyph, the sceneBoundingRect covers the font's whole line, which is taller than the numeral. Where the glyph carries LineTags::TagTupletNumber, I use mapRectToScene(inkRect()) instead, and I need to confirm that GlyphItem::inkRect exists and is in item coordinates. A cosmetic horizontal or vertical line has a box with zero height or width. QRectF::isEmpty would drop it, so I test isNull instead. isNull rejects only boxes that have both zero width and zero height. A null item pointer is allowed, because stretched can return null for the head or tail.

In sendTupletEvents, the collected list is appended to m->looseInkBoxes[part]. The outer list is resized when it is shorter than part + 1, as the other producers probably already do. If nothing was drawn, the function returns early. The comment on looseInkBoxes in the measure header should also name slurs and tuplet numbers and brackets, so that the contract is stated.

This scene-box route only helps texts that are placed after the tuplets are drawn. A companion estimate in the direction-placement code, tupletOverBeatBeyond, is meant to reserve room above notes before the tuplets are placed. It reuses a tupletAcross helper split out of tupletPoint, so the bracket's cross position can be known without a placed note. That work is related but separate from the collection done here.

For a test, I would take a measure that has a bracketed tuplet and a word direction above the same notes, and check that the word's box does not intersect the number's figure or any bracket line. I would also check that a plain horizontal bracket line appears in looseInkBoxes despite having zero height. The filed box for a number should be the ink rect, not the full glyph height. A second measure should not inherit rectangles from the first one.